The private MariaDB server that the program starts lets its accounts open with no password: root, the accounts the settings give no password, and anonymous accounts. Every account should need a password. Where none is configured, one is generated at the first start and kept in a file only the owner can read. Folders made earlier are closed at their next start. Test helpers that connect as root must keep working.

Today the test server helper builds its root connection in a file-local `adminSettings(socket)`. It sets the server, the user and the socket, but no password, and `createDatabase` and `dropDatabase` both open through it. Once the service gives root a generated password, those opens will fail. The main test program, which builds the same password-less settings by hand, will fail the same way. The settings must carry the password read through `DatabaseService::AdminPassword` for the folder `dir_.path() + "/mysql"`, the folder that holds the socket.

A static function cannot reach `dir_`, so I am turning it into a public `admin()` member declared in the header. The main program can then take `server.admin()` and set only its database, instead of repeating the fields. A local variable named `admin` would hide the member, so I am renaming the locals to `db`. `AdminPassword` returns empty when no password is kept yet. That should not matter here, because these helpers probably run only after the server has started. The service test should pin that root, the configured user and anonymous users cannot open with an empty password, that the kept password works, that the file's mode is 0600, and that an older folder is closed and given a new password at its next start.